The relay bus simulator has no way to show a module's channel changing state by hand, as when someone presses a button on the module itself. Users testing a master need a channel to turn over at a chosen time, with nothing sent on the line, so they can check whether the master notices the change on its next poll.

The Bus changes module states only in answer to frames it decodes, so every change comes from a master on the line. I need a Bus method that takes an address and a 1-based channel and XORs that channel's bit in the module's states. It leaves the enables alone and produces no reply. It returns a line for the monitor, built from NameOf and bus::ChannelSummary so it reads like the other monitor output. The lookup uses the live modules_ list and not the startup configuration. That way a module moved away by set module-id, or an address that belongs to a wall switch, gives a "no module at address" line and does nothing.

The option parser checks that the channel is in range (1 to plan::kChannels), so the method does not check it again. The option also needs a timer that calls the method at the given millisecond, and that probably belongs in the main loop. The test should cover these cases: flipping channel 16 on, then flipping an already-on channel 1 off; the exact states and enables that result; a second module left untouched; and a switch address giving the "no module" line.